The desktop host's updater plug-in only holds its place in the plug-in order: "check" and "download_and_install" answer as unknown commands. It should actually check for, download and install signed releases through the shared updater. Tests also need a way to point it at a local loopback update server.

Today the static context header defines UpdaterSettings, an endpoint plus a minisign public-key text. StaticContext carries a copy of it, and updater_settings_from_build fills it from kUpdateHost and kUpdatePublicKey. The run function hands those settings to updater_plugin. The plug-in itself serves none of its commands. Now that the plug-in is going to drive the shared updater, it has to own its configuration: the build's update host, or the loopback endpoint a test names in KELVORAN_UPDATE_ENDPOINT, and the folder of the running executable as the install location. A second, thinner settings struct in the static context would only duplicate that config and drift from it.

So I drop UpdaterSettings, the updater member of StaticContext and updater_settings_from_build from this header and from build_static_context. updater_plugin then takes no arguments, and its header no longer includes static_context.h. The call in run changes to match. Anything else that still reads context.updater needs a look. Tests should pin down three things: the loopback override is honoured with a start-up warning, files kept aside by the previous install are removed when the plug-in is created, and a failed check or install is logged with the stated messages.